Output can be reported as drained before the last bytes have actually gone out. While the simulated driver paces bytes onto the line, a status query can land at a moment when those bytes are no longer queued in the driver but not yet on the line either. Such queries, including the ones that decide when a drain is complete, must never see output vanish that way.

Today `DrainThroughDriver` takes a paced chunk off `line.DriverQueue` while holding `line.Mutex`. It copies the chunk into a local vector, releases the lock, and only then calls `PutOnLine`, which probably appends to `line.Sent`, bumps `line.TotalSent` and notifies. Between the unlock and that call, the bytes sit only in the local vector. Anything that takes the mutex in that gap and checks both the driver queue and the sent side sees no pending output and concludes the port has drained. I could add an "in flight" counter to cover the gap, but the simpler fix is to make the move a single step. Under the same lock I will append the range straight into `line.Sent`, add `take` to `TotalSent` and erase it from the queue. After the lock is released I only call `SentChanged.notify_all()` and set `TriggerWake`. The local vector goes away, and `take == 0` takes over the empty-chunk check that leads into `WaitOnOutput`.

I still need to check whether `PutOnLine` does anything beyond those steps, such as timestamps or other bookkeeping. If it does, that work has to move into the locked section too, or a shared locked helper needs to be split out. A test should run status or drained queries concurrently with a paced drain. It should assert that queue size plus sent bytes never drops below what was written, and that drained is reported only once `DriverQueue` is empty and everything has reached `Sent`.